The fixed-width layout tables in our doc comments are written as verbatim blocks. These include the 40-byte serialized record layout and similar diagrams elsewhere. They should appear in the generated documentation as unhighlighted, monospaced code blocks that keep their column alignment, and every comment should use the same convention.

The comment describing the forty-byte little-endian record wraps its offset table in a verbatim/endverbatim pair. That table gives Value at offset 0, CellFmtStructPtr at 8, Type at 16, the FmtID fields, and 4 reserved bytes at 36. The other layout diagrams in the library use the same pair: the blob grouping example, the storage-versus-view picture, and the defaults table. The alignment of these tables matters. I want them emitted as proper code blocks with no language highlighting, so I am switching each one to a code block marked as unparsed. Using a real language tag would tint the numbers and words for no reason.

This is a comment-only change. The table contents, the indentation, and the surrounding prose (the 40-byte minimum for SaveObj, the note that the address only means something in the saving process) all stay the same. At the same time, I am splitting the QBase namespace description into a brief first sentence and a detail paragraph. The thing to check is the generated output: the tables should render monospaced with their columns intact, and there should be no warnings about unterminated blocks.